An HTTP exchange currently has no overall time limit. Read and write timeouts only bound each single wait, so a peer that trickles data, or a redirect chain, can keep a request alive forever. `ExchangeTimeout` should cap the whole request, including connects, and end it as a read time-out.

Right now `PerformRequest` applies the I/O settings and loops through redirects. Every wait in the I/O handler (fill and write) uses `ReadTimeout`. The connect uses `ConnectTimeout` or falls back to `ReadTimeout`. None of these limits adds up across waits, so a slow-drip server never trips them. I set one absolute deadline on the I/O handler when the request starts, and clear it with a scope guard so any throw from the loop also resets it. I prefer this over checking elapsed time inside the request loop: the deadline then shortens each blocking wait itself, and a stall in the middle of a body is caught.

`ConnectIfNeeded` also has to respect the deadline. I clamp the connect limit to the remaining time when that is smaller, or when there is no other limit. A remaining time of 0 means there is no deadline. An expired deadline throws `EHttpReadTimeout` from `timeLeft`. When `ExchangeTimeout` is 0 or less, the old behaviour has to stay. Tests should cover a trickling server that stays under the per-read timeout, a redirect chain, a connect that outlasts the deadline, and a request made after a timed-out one, where no deadline should be left over.